A read error on the disk, such as a bad sector or a network file system that briefly loses its server, currently looks the same as a short or damaged file. A repair can then treat readable data as damage and rebuild the container wrongly. Transient read failures should be retried. Failures that persist should be reported to the reader separately from damage, so nothing is changed over a read the disk refused.

Right now TSFSDiskFile::Read hands transferAll a lambda that calls pread directly. transferAll retries only on EINTR and breaks on any other negative result, so the caller gets back a short count with no sign of whether it hit the end of the file or an I/O error. I want transferAll to report errno, and I want Read to retry from where it stopped a fixed number of times. If every attempt fails, Read bumps a thread-local counter, which DiskReadErrors() exposes in the header. I use a counter rather than a new return code because Read's signature stays unchanged for every caller. A repair loop can note the counter before it starts and compare it afterwards, then give up and restore the original instead of writing a rebuild that is missing data.

To make this testable I add a protected virtual ReadAt that wraps pread, with sys/types.h for ssize_t and off_t. A fault-injecting subclass can then fail reads in a byte range, either a given number of times or on every read. Tests should cover three cases: a transient failure that succeeds on retry, leaving the counter unchanged; a persistent bad sector that increments the counter; and a repair that stops and leaves the original file in place.